In the video editor, pressing Enter while the timeline has the keyboard focus does nothing. The user has to reach for the "Apply changes..." command instead. Enter should apply the edits just as that command does: record the cut regions on the job, close the editor, and report the result as accepted.

The existing keyboard test presses keys on whichever control has the focus. It checks that the keypad's + and - change the zoom step and that the main keyboard's + with Shift does not. Nothing yet covers Enter. Today Enter on the timeline probably gets swallowed by the timeline widget, or never reaches the dialog's accept path, so the editor stays open. I want Enter to follow the same route as "Apply changes...", so both produce the same end state. Building a second, separate apply path would let the two drift apart.

The test should set a selection of 2.0 to 4.0 on the timeline and turn it into a cut with Ctrl+G. It then presses Return on the timeline itself. After that it should check three things: the editor is no longer visible, result() equals IDOK, and the item's output job holds exactly one cut region. Checking the cut regions shows the edits were actually committed and not just the dialog dismissed. I still need to check whether the keypad's Enter key should behave the same way.